The viewer decides a panorama file's kind from its name in one place, and the check that an output name will read back as the kind written repeats that rule separately. The two can drift apart. Both should follow one rule, so a name accepted for writing always opens as the same kind.

Right now load_panorama finds the file name after the last slash and takes the first dot in it, so dots in directory names such as "./a.ppm" or "my.dir/a.ppm" are ignored. It then compares only the three characters after that dot, so "x.ppmx" counts as a PPM. viewer_takes_name restates the same idea with std::string substr and rfind. That gives two copies of a subtle rule, and a later fix to one copy could easily miss the other. I am moving the rule into file_kind_of, declared with the loaders, which returns the text after the first dot of the file name, or null when there is none. load_panorama keeps its error box for the null case and its strncasecmp on three characters.

viewer_takes_name then asks for that kind and requires the last extension to be exactly three characters and to match it, case ignored. Its argument becomes const char*, so its callers need a look. When the kind is non-null, the file name has a dot, so strrchr over the whole path lands inside the file name. One difference I need to settle: a short last extension like "a.pp" used to pass and is now refused. Tests should cover "./a.ppm", "my.dir/a.ppm", "x.ppmx", a name with no dot, mixed case, and "a.pp".